Every engine-parameterised server test fixture (Datasets, Numbering, ChangePackets and others) repeats the same setup: get the shared server for the engine, skip when it is unavailable, connect a client bound to account set 001. The setup should live in one place so these fixtures stop drifting apart.

Right now Datasets derives from TestWithParam<Engine> and has its own SetUp. It calls sharedServer(GetParam(), &skip), skips with the returned message when no server comes back, then connects a client and asserts that it exists. It also keeps m_server and m_client and defines client(). Numbering and ChangePackets copy this almost line for line. Numbering is the odd one: it has no client() accessor. The duplication is the problem, and a fix to skip handling would have to be made in every copy.

I'll add a SharedServerTest base class next to sharedServer and connectedClient in the shared test header. It holds that SetUp, client(), m_server and m_client. Datasets then keeps only its open helper. Its call to client().call now goes to the base accessor, and the base must not make client() private for that to compile. A free helper function would still leave every fixture declaring its own members, so a base class is the simpler fit. Behaviour stays the same: an unavailable engine still skips, and a client that fails to connect still fails.